The command-line tool that reads and writes the controller's communication settings keeps its own copy of the setup wizard's rules: which device the permission page preselects, what the Ethernet and RS232C pages show after a read, how the token page's choice is merged, and how a changed record is written back. These copies can drift from the wizard, so the same controller could end up set differently depending on which tool was used. Make the tool follow the wizard's rules exactly, keeping its options, messages, JSON output and exit codes as they are.

Today `Run` does everything in one long body. It parses the options with a local `parseIp`, formats addresses with `ipText`, checks `--baud` against its own `kBaudRates`, and then repeats the wizard by hand. `permissionOf` picks a device from the two usage words. The RS232C branch passes each stored value through `listShows` with hard-coded start-up selections (38400, parity 1, data length 8, stop bits 0, delimiter 0). The token code is applied with `take`, and the write is `ReadCommSettings(false)` followed by `WriteCommSettings`. Each of these is a second copy of something the wizard also decides, and the device numbers are bare 0 and 1.

The cause is that these rules have had no shared home. The wizard now draws on a common model in `app/wizardmodel.h` (devices, delimiters, start address, start token element), so I want the command line to use that same model rather than its own copies. For address text I use `ParseIPv4` and `FormatIPv4`. For the pages I use `ShowEthernet`/`MergeEthernet`, `ShowSerial` with `StartSerialPage()` and then `MergeSerial`, and `MergeToken`. `PreselectedDevice` chooses the device, `ConnectAndRead` opens the controller, `WriteBack` writes, and `BaudRates()` checks the baud option. The options then act as a user typing into the pages the wizard shows. I could instead keep the local helpers and just align their constants, but that keeps two copies that can drift apart again, and drift is the problem I am fixing.

The token page needs care. The wizard page always shows some option, so passing the displayed element back would overwrite a stored code that has no option of its own. Without `--token` I pass element -1, meaning nothing is chosen, so the stored code stays. `--token-ip` defaults to the stored address. A change of permission device alone must still count as a change to write, as in the wizard. I take that from `MergeToken`, given the device, instead of calling `PermissionChanges` here; that still needs a check in the model.

`permissionOf` has to keep returning "ethernet", "rs232c", "both" or "none". I build it from `PreselectedDevice`, and when no device is preselected I report "both" if `ethernetUsage` is non-zero and "none" otherwise. That matches the old four cases only if `PreselectedDevice` returns a device exactly when one usage word is set, which is probably the case but needs a look.

I will also break up `Run`. `parseOptions` gathers the options into an `Options` and `WriteOptions` and throws `UsageError` as before. `chooseDevice` holds the `--device` requirement and the rule that `--baud` belongs to rs232c and `--ip`/`--mask` to ethernet. `mergePages`, `write` and `verify` do the rest. `verify` compares a copy of the read-back settings instead of editing them in place. `disconnectQuietly` then runs once at the end, rather than on every early return, once a connection exists. A failed connect still returns `kConnectFailed` without disconnecting.

Tests should check that `read` JSON is unchanged, including the permission text for all four usage combinations. They should check that a write without `--token` keeps a stored code that has no token option. On the serial side, a stored value outside the lists should become the wizard's start-up selection, and an unchanged write should still verify. They should also cover: `--device` required when the permission is both or none; the wrong-device option message; the baud and token usage messages; and `kReadBackDiffers` when the token record is too short to hold a requested token.